Plots with more than ten curves become unreadable: the colours start over, so the eleventh curve looks exactly like the first, with the same round markers and the same solid line. Some plots also have values that fall outside the range an axis can show, and today there is no distinct way to draw them at the edge. A point's tooltip also vanishes after a short while even though the mouse is still resting on it, and nothing outside the tooltip records which text is on screen. Curves should stay distinguishable, edge values should be visible, and tooltips should stay put and be checkable.

Today `ChartStyle::colour` cycles through a fixed table of ten colours, using a local count and a double modulo so that negative indices wrap as well. `measured` always uses `MarkerShapeCircle` filled with the series' colour. `theory` always draws a plain pen of width 1.8. So past ten curves, two series are identical in every respect. In `attachTooltips`, the hover handler finds the nearest point and calls `QToolTip::showText` with only the position and text, which leaves the hide delay to Qt. It hides the tooltip on leave, and nothing else knows what is showing.

The fix I want is to vary a second dimension once colours run out. I will give `measured` and `theory` an extra `int style` that selects a marker shape and a pen style from small tables. I will wrap it the same way `colour` does, so negative or large values never index out of bounds. The parameter defaults to 0, and the first entries are `MarkerShapeCircle` and `Qt::SolidLine`, so every existing caller draws exactly what it draws now. I will expose the colour count as a public `kColourCount` in the header, so that callers can derive style from how many times the colours have wrapped instead of hard-coding ten. I will also use it inside `colour`, with a `static_assert` against the table size so the two cannot drift apart. The shape and line-style helpers stay file-local because only this class needs them.

For values beyond an axis I will add `edgeMark`. It is a scatter series with the same shape logic, but hollow: white fill, a border pen in the curve's colour at width 2.2, and a marker size of 11 against 9 for measured points, so it reads as "not a real point here". It gets the role property "edge", just as the other series carry "measured" and "theory", so tests can find it without relying on order. I could reuse `measured` and restyle it afterwards, but every caller would then repeat the same tweaks and might forget the role.

For tooltips, I will route showing through a small `showTip` that passes a very long timeout (an hour), so the tip stays while the mouse rests. Leaving the point still calls `hideText`, so it never lingers. I also want the hovered text stored somewhere inspectable. Putting it in a "hoveredTip" property on the series' chart is cheap, since `QToolTip`'s own state is awkward to query in tests. It also gives other code, perhaps the export or the new series plot, a way to read it. `series->chart()` can be null if the series is not attached yet, so both the set and the clear are guarded. The property is cleared to an empty string on leave, not left stale. When no point is nearest I will now simply return without touching the property.

The header comments need to match: `measured` chooses its shape by style, `theory` is dashed or dotted by style, and `attachTooltips` keeps the text in the chart's property until the mouse leaves. The new series plot probably needs a look to confirm it passes style and uses `edgeMark` where values leave the axis range.

Tests should pin down the following. Style 0 still yields a circle and a solid line. Styles wrap, including negative ones. Colour indices still wrap with the count equal to `kColourCount`. `edgeMark` carries role "edge" with a white fill and the curve colour on its border. Hovering sets "hoveredTip" to the nearest point's text, and leaving clears it.